A moon file in ephemeris/data beside the table program can be slightly damaged and still pass the start-up check. One changed byte in semo_18.se1 is enough. Such a file then gives wrong answers for some dates, and for 1881 the table printed 51 to 57 Shawwal 1298 with no warning. Impossible Hijri dates must never reach the output. When a source's answers fail the calendar's own check, the program should drop that source and use the packaged files. It should print one warning line on stderr, and its output should match a run with the packaged files alone.

The existing test for a damaged ephemeris beside the program covers one case only. It hard-links the program into a temporary folder and copies a planet file cut to half its size into ephemeris/data. It links the moon file to the packaged one. It then expects exit code 0, exactly one stderr line naming "the start-up check (Ephemeris file ", and output equal to a run with the packaged files alone. A truncated file fails at start-up, so this test never reaches the path where a file loads cleanly but answers wrongly.

That second path is the real gap. A moon file with byte 3996 set to 0x09 passes the start-up check. For 1881 its crescent answers put days 51 to 57 into Shawwal 1298. Nothing compared those answers against what a Hijri month can be, so the table printed them. The fix belongs in the engine. After each Umm al-Qura conversion, a check throws when the day falls outside 1 to 30, or when the month just finished would not have 29 or 30 days. Giving up a source then moves to the next one in start-up order, and ComputeRows recomputes the dates when EphemerisSourceChanges moves during the loop. Evenings already answered by the bad file must not stay in the output. This file has to show all of that from the outside, through the program itself.

I am turning the single test into a table of two rows rather than writing a second test. The setup is identical, and so are four of the expectations: exit code, one line, the prefix naming the folder, and the suffix naming the packaged folder. Only the arguments, the wording after "failed ", and one expected row of output differ. The truncated planet file keeps its 2024 dates and "2024-03-11,Monday,1,9,1445,". The moon file row runs "--date 1881-10-20" and expects "1881-10-20,Thursday,26,11,1298," and the notice text "the check of its answers (it gave ". The pid-based folder is removed after each run, so each pass of the loop creates it again. SCOPED_TRACE with the row's name makes clear which damage a failure belongs to. I pick the damage with &row == &rows[0], which keeps the table free of a callback field.

One detail matters. The moon file can no longer be a symlink to the packaged one. Writing a byte through that link would try to change the file under /usr/share/libswe/ephe, and the packaged run used for comparison would then be damaged too. So both files are copied into data in every pass. The byte is written through an fstream opened for in and out in binary mode, so the file keeps its length and only that one byte changes.

The comparison with RunProgram(row.Args), run without a program path, is the strongest claim. After giving up the damaged file, the dates are found again from the packaged files, and nothing from the bad answers stays in the output. The single-line check pins down that the notice is said once, even though the failure comes partway through a run and not at start-up. The suffix check pins down that the next source in order is the packaged folder, not the built-in theory.

Other tests cover the rest, probably alongside this one. An ephemeris test walks the give-up order to the built-in theory and the "no other source is left" line. A UI test sets the calendar to 1881-10-20 with the same damaged moon file and expects the notice label and "26 Dhu al-Qa`da 1298".